In the practice ranking, two riders whose best laps are equal to the millisecond should count as tied. The rider who set that time first ranks ahead, and the second rider's gap stays empty. Race files keep times as fractions of a day built from whole milliseconds, so two laps of the same length rarely come out as exactly the same double. Today this can put the later rider ahead, or print a gap such as "+0:00.000" on the published sheet. A real one-millisecond difference must still rank and show as a gap.

The existing ranking test draws its passing times on a binary grid, where kUnit is 1/65536 of a day, so equal lap times come out exactly equal and the tie rule is exercised cleanly. A race file does not work like that. A passing is kFileStart plus some milliseconds divided by 86400000, and a lap is the difference of two such values. Two 68-second laps measured at different moments usually differ in the last bits. The sheet code in PracticeSheet shows a gap whenever *row.Gap > 0, so a difference of a few ulps prints as a "+" gap of zero milliseconds.

For the sheet, I plan to round the gap to whole milliseconds with std::llround(*row.Gap * 86400000.0) and show it only when that is above zero. Comparing with an arbitrary epsilon on the fraction of a day is a weaker choice, because the millisecond is the resolution the file actually carries. The ranking itself probably needs the same treatment: best laps that are equal to the millisecond should fall through to the "who set it first" rule. I still need to look at how PracticeRanking compares best laps, and at whether it works from raw doubles.

The test has to pin down the real-world shape of the data. It builds passings from millisecond offsets after a realistic start of 46124.5 and runs them through PracticeRanking and PracticeSheet with a Dutch locale. It then reads the number, best-lap number and gap columns. The first case puts 7 and 12 both at 68.000, with 7 setting it earlier at 138 s against 209 s, so 7 leads and 12 shows no gap. The second case swaps which rider comes first in the passing list. That shows the result depends on when the time was set, not on list order.

The third case is the edge that the rounding must not swallow. There, 68.000 against 68.001 is a genuine one-millisecond gap, and the test expects "+0:00.001". Checking the best-lap number alongside the gap also confirms that the best lap is picked from the correct lap despite the float noise.